The save-area operation is wired straight to the interactive screens. It calls the file and image-info dialogs and the wait indicator directly, and it hard-codes interactive mode for every error report. Because of this it cannot run under a scripted or automatic caller, such as the bench harness or a future front end, without the real screen layer behind it. Its wait indicator also only ticks, without saying how far the save has got. Save should get its questions, progress display and reporting mode from whoever starts it, and should report progress as bytes of the area saved out of the total.

Right now `save_area()` takes no arguments. It picks the area with `choose_area(AREA_MENU_SAVE)` and asks for the path through `save_file_dialog`, checking the result against `SCREEN_ACCEPT`. It confirms the header through `image_info_dialog` and drives `wait_open`, `wait_pump` and `wait_close` from `screens/screen_ops.h`. Every `op_report` call passes `MODE_INTERACTIVE` literally. So the operation assumes one kind of caller, and anything else has to fake the screen functions globally to run it.

The fix is to give `save_area` a context argument from the caller and route every interaction through the prompts object it carries. The dialogs become `ask.save_file(&chosen, save_path_refusal)` and `ask.image_info(...)`, both returning a plain bool. The wait calls become methods on the same object, and `op_report` takes the context instead of a mode. The include of `screen_ops.h` goes away, so this file no longer depends on the screen layer at all. I could have kept the free functions and swapped their implementation behind a global hook, the way `save_hooks()` already works for the disk side. But the mode also has to vary per call, and a global would leave the mode hard-coded. Passing it in keeps both together, and the same shape is going onto verify and the override-table loader, so the operations stay consistent.

For progress, `wait_pump` gets a done count and a total. I'm adding `SAVE_FILE_DATA` as 65536, the area bytes one chain file holds. This fits the existing note that 256 files of a 16 MB area make one flush batch. After writing member `k`, the done figure is `(k + 1) * SAVE_FILE_DATA`, computed in `uint64_t` and clamped with `std::min` to `area.size`. The clamp matters because the last file of the chain is probably partial. Without it, the final pump would report more than the total. The 64-bit product avoids wrapping on large areas, in the same spirit as the free-space check above it, which already works in 64 bits.

Everything else in the flow should stay as it is: the free-space check, buffer allocation, chain-name check, the folder plan and batched flushing, and `replace_commit`. The `fail` lambda keeps clearing `unflushed` and abandoning the plan; it only changes how it reports. The area-size check that `save_path_refusal` relies on through `g_checked_area_size` is untouched.

Other things have to move with this. The declaration of `save_area` in its header changes, and `choose_area` has to take the context plus the new `AREA_FOR_SAVE` kind. Every caller of `save_area` needs a context built for it. The bench harness is one such caller: it builds one with scripted prompts, the mode, the system id and process control. Verify gets the same treatment, and the override-table loader drops its mode parameter and its read of `program_state()` in favour of the context. I still need to check the interactive front end's caller and the prompt implementation that maps these calls back onto the real screens.

Tests should pin down a few behaviours. A scripted refusal at the file dialog or at the image-info dialog ends the save with no files written. Errors are reported in the context's mode rather than always interactively. Progress reported to `wait_pump` rises with each file, never exceeds `area.size`, and ends exactly at `area.size`, including for an area whose size is not a multiple of 65536. `wait_open` and `wait_close` should each be seen once on a successful save. The bench save/verify round trip should still pass through the scripted prompts.